When a postings index finds its own state inconsistent, the error it raises says only that the state is inconsistent and why, for example "a term id outside the vocabulary". It does not tell the user what to do next. The overlap index words the same condition differently from the text index. Folding pending edits does not check the id list before it builds the id map from it. That list can be stale if a caller changed the list that the `ids` property hands out. Wanted: every such check across these indexes should raise one consistent RuntimeError that tells the user to load the index from its last save. Folding should catch a stale id list instead of silently building a wrong map.

Today each consistency check in the text index builds its own RuntimeError string, "Index state is inconsistent — …". This happens in resolve_terms, slot_in, search_native and text_delete. The overlap index's update path raises a differently worded "the id map names a position outside the index" for what is really the same condition. None of these messages says that the rows can no longer be trusted or points to the recovery. No legitimate sequence of calls reaches these checks, so the only useful advice is to reload from the last save. That advice belongs in one place, so I'm adding a [[noreturn]] raise_inconsistent(what) helper next to id_map_after_fold in the shared header. It appends "Load the index from its last save." I'm routing every site through it, including overlap_update, which now reuses the "an id maps outside the documents" wording.

The second need is in fold_pending. When edits include deletions, it rebuilds positions with id_map_after_fold(st.ids). That map is only right if st.ids still names every document. text_delete already guards this with held_count != st.n_docs, but fold_pending trusts the list blindly. I'm adding the same length check, len(st.ids) against st.n_docs. It runs only when st.edits.has_dead(), since that is the only path that reads st.ids. Without dead slots, st.id_to_pos is reused as is. The check sits before folded_rows runs, so nothing is computed from a bad list before the error.

Tests should pin down three things. First, the new message text at each site. Second, that mutating the list from the `ids` property after a delete makes the next fold raise instead of producing a wrong id map. Third, that folds with no deletions still pass regardless of the list.